The test suites each carry their own copies of the small helpers that write a file's bytes to disk, creating parent folders, and that read a file back. The window fixture header has `writeTestFile` and `testFileBytes`. The notes store tests have `writeFile` and `fileBytes`, and another suite defines its own `writeFile`. The copies are near-identical but have different names, so they drift and are confusing. Tests should share one set of these helpers under consistent names. What the tests check must not change.

Right now several test files define these helpers on their own. The window fixture header has inline `writeTestFile`, which makes the parent path, opens with `QVERIFY` and writes. Next to it is `testFileBytes`, which returns `readWholeFile(path).value_or("<missing>")`. The notes tests have the same pair in an anonymous namespace as `writeFile` and `fileBytes`. Another suite has its own `writeFile`. The bodies match, so the only real difference is the names. That is the cost: someone moving between suites has to remember which spelling applies where.

I'll put one copy in a shared test header and include it from the fixture header and from the suites that had private copies. I'm choosing the names `writeFile` and `readFile`. `writeFile` is already the name used in two suites. `readFile` pairs with it better than either `fileBytes` or `testFileBytes`. The shared reader should probably keep the `"<missing>"` fallback. Then a file that was never written still gives a readable mismatch in `QCOMPARE`, instead of an empty array that might compare equal to an empty expectation.

The call sites in this file have to follow the new names. That covers `pdfPageCount`, the import test that writes `in.txt` and compares `A.txt`, and the save-as test that pre-writes the target and reads it back. The todo fixture's `saveAndReadBack` changes too, and so do `WindowFixture`'s constructor and the notes tests' `listOnDisk`. I need to check that no suite still defines a local `writeFile` that would clash with the shared one. The `QVERIFY` inside a void helper still works. No new test is needed: the existing suites, running unchanged, show the helpers behave as before.